Scheme input and results files can only be written in the current layout, so we cannot produce a file as an older revision would have written it. That leaves no way to check that the readers still handle older files or to hand a file to something that expects an older layout. We want to be able to write either file at a chosen revision, containing exactly the groups that revision holds, and read it back faithfully. A file opened without a header should be read as the writer's current revision rather than as revision zero.

Today `KEEP2` opens the input file with the current revision stamped into the header word. It builds an `InputWalk` at `kInputRevision` and walks it. `InputWalk::gated` returns true whenever the walk is writing, so the writer emits every gated group whatever revision the walk carries. `ResultsWalk::has` does the same for the results file in `KEEP1`. The revision field on both walks therefore matters only when reading, and a writer given an older revision would still write the newest layout while stamping the older number in the header. A reader would then take that file apart wrongly.

The fix is to make the gates depend only on the revision, and stamp, in both directions. `gated` becomes `revision >= rev && BLK1B.DATSTAMP >= kCurrentStamp`, and `has` becomes `revision >= gate`. The writing part of `KEEP2` and the writing half of `KEEP1` move into functions that take the revision, `write_scheme_input_layout` and `write_results_layout`. The keep routines call them with `kInputRevision` and `kResultsRevision`, and a test can call them with an older one. I expect to declare them in a shared scheme-files header that both sources include. I could add a separate "force all groups" flag to the walks, but that keeps two notions of what a writer emits. Making the revision the single authority means a file's header and body cannot disagree.

There is a cost. The writer of the current layout now also depends on `BLK1B.DATSTAMP` being at least `kCurrentStamp` at write time; before, the stamp was ignored when writing. I still need to look at where the stamp is set before `KEEP2` runs. If it can be stale, groups would silently drop from the saved file.

The readers have a related gap. `FIND2` and `read_results_file` start `id1` at zero before `IO_OPEN`. For an unformatted file with no header, the open probably leaves `id1` untouched, so the revision derived from it would be zero and every gated group would be skipped. Presetting `id1` to the header word of the current revision, built with the same `IO_GETWORD4(5, 0, 2|3, …)` calls the writers use, makes a headerless file read as the writer's revision. When a header is present, the open should overwrite the preset. I need to check that `IO_OPEN` behaves that way and does not just pass the preset through.

Tests should cover four things. Writing each file at the current revision and reading it back must give identical blocks. Writing at an older revision must produce a file whose header carries that revision, and reading it must leave the later groups as zeros. An unformatted, headerless file must read all groups. Finally, writing at the current revision while `DATSTAMP` is below `kCurrentStamp` should show whether the input gated groups are dropped, so that behaviour is visible rather than assumed.